The Options dialog has no keyboard handling. Enter does not save and Escape does nothing useful, and "Save Changes" and "Edit Quicklists..." have no mnemonics. The keyboard should work here the way it does in the app's other dialogs.

Today TFormOptions builds BtnSave and CmdQuick as plain buttons with no accelerators, while CmdHelp already has "&Help". Nothing decides which button Enter triggers. The title dialogs, the preview window and the main editor are getting the same treatment through a shared helper in dialog_keys.h that takes a save button and a cancel button. I will use that helper here as well, rather than wiring setDefault and a key handler by hand in this one form. That keeps every window consistent. I pass BtnSave as the Enter button and nullptr for Escape, because this dialog has no Cancel button to bind it to. I also add "&Save" and "Edit &Quicklists" mnemonics.

I still need to check that S and Q do not clash with other mnemonics on the tabs or with Help's H, and what Escape does when no cancel button is given. A test should pin down that Enter saves through BtnSave, and that Alt+Q opens the quicklist editor.